The options screen of the pause menu keeps its own copy of the window mode, volume and sound settings. The copy is refreshed only at certain points, so it can fall out of step with the game. The screen and the menu's handling of volume steps should always reflect the current settings, taken from the game and the window.

Today the `Menu` holds a private `options_` value. It is filled by `show_options(options_now(game))`. It is patched again through `set_options` at the end of `answer_menu` and in `switch_whole_screen` while the options screen is open. The HUD draws from `menu.options()`, and `Menu::answer` steps the volume from `options_.volume`. Any path that changes fullscreen, volume or sound without going through those refresh points leaves the menu showing stale values. Adding more refresh calls would only hide the fault. I would rather drop the cached copy and build the options fresh on every use: a free `options_of(const Game&)` reading `platform::is_fullscreen()`, `game.sound_volume` and `game.sound_on`.

`answer` then takes the options as a parameter. `show_options` only switches the screen and resets the cursor. `options_now`, `set_options` and `options()` go away. `Hud::add_menu` needs the `Game` rather than the `Menu` so it can call `options_of`. The menu test now reads rows through `options_of(game)`. It should still pin down that after toggling to fullscreen the rows read "Window: the whole screen", "Volume: 80", "Sound: on", so the rows track the real state.